Index-range lookups on a terrain strip are slow in the sweep path. Sweeps ask for the range on every call, and each call maps the corners of the query square through the full inverse transform. That costs a lot even in the usual case, where the terrain did not move this frame and its inverse is a plain affine matrix. The common case should be fast. The results must stay exactly the same, including for rotated or mirrored terrain. Moved terrain, projective inverses and non-finite input must keep the current behaviour.

Today getIndexRange is declared out of line. As the header comment describes, it maps the corners of the reach square into the local frame, also going through the previous frame's transform when the terrain moved this frame. The range then spans all of those corners, so it holds under any rotation or mirror. That general mapping is what sweeps pay for on every call, even when the terrain sits still and the last column of invWorldMatrix is (0,0,0,1). In that case the w of a finite corner is exactly 1. Local x is then affine in world x and y, because z is 0. So the minimum and maximum over the square fall at two opposite corners, picked by the signs of m[0][0] and m[1][0]. I plan to make getIndexRange inline. It first checks bInvValid, !movedThisFrame() and the affine last column. It then picks dx and dy from the signs, computes the two corners, and runs them through indexScale().at. I will move the existing body into a private getIndexRangeMapped and leave its behaviour alone.

I do not want to add a special case for unrotated terrain only. The sign choice covers rotation and mirroring at no extra cost. For an unturned strip it reduces to the indices of (p.x ∓ reach, 0). I will keep the arithmetic in the same order world2local uses, including the 0.0f * m[2][0] term, so the rounding matches the mapped path bit for bit. A non-finite corner, whether from NaN, infinity or overflow in p ± reach, falls back to the mapped path. That path already handles such input.

The .cpp needs the rename, and indexScale() must be visible to the header. Tests should compare the fast path against getIndexRangeMapped for identity, rotated, mirrored and translated terrain. They should also check that moved terrain, a projective inverse, and infinite or NaN points give the same results as before.